When a bar-size or stage-duration setting in the config file is missing, not a number, out of range or negative, the window misbehaves. A bad padding leaves only the first button of each bar, so "退出" cannot be reached. A bad duration leaves a page whose countdown is hidden but still runs, and a negative one counts on into overtime and never rings. Each unusable setting should fall back to its shipped value, start-up should say so once, and the file itself should stay untouched.

Today CheckSettings collects every SettingError from PixelsAsTwips and Seconds, and the start-up message tells the user that the affected layout or countdowns will not work. Nothing ever replaces the bad value. Negative numbers also get through: PixelsAsTwips only checks the int16 bounds, and Seconds only checks rounding. I want the table in this header to carry the shipped values. CountdownEntry gets a builtInSeconds field, and kBuiltInButtonPadding = 18 and kBuiltInSeparatorWidth = 12 are added as pixel constants. A Countdowns() accessor lets the checker pair each key with its built-in value. Keeping these values in the table, rather than rewriting the file, leaves the user's file as it is.

The readers need a new SettingFault::Negative and try/catch wrappers that return the built-in values. The message then names each replacement. If every setting is missing, it prints a single line instead of a list. Tests should cover each fault for padding, gap and a duration. They should check the shown width or timer, that exactly one message naming the key appears, and that the file's bytes are unchanged after unload.